If the application quits without stopAllUploads() being called, for example when the window is closed another way, PID upload worker threads can still be running. They may then wait on state that is being destroyed. Uploads should always be stopped cleanly before shutdown.

Today each PidUploader registers itself in g_uploaders when it is constructed, and the workers (T_SEND_SET_Thread reporting per-frame state) are stopped only when something explicitly calls stopAllUploads() or stopAll. If the window closes along a path that skips that call, the threads keep waiting on the ack channel or on uploader state while the application tears down. That can hang or crash at exit. I want a fallback that does not depend on every UI path remembering to stop uploads.

The cleanest hook is QCoreApplication::aboutToQuit. It fires while the event loop and objects are still alive. So in the constructor I connect it to this uploader's stopAll, with `this` as the context object so the connection dies with the uploader. I guard against no QCoreApplication instance existing, which probably matters for unit tests that build an uploader without an app. stopAll probably needs to be idempotent, since it may run twice: once from stopAllUploads() and again on aboutToQuit. That still needs a look. A test should check that emitting aboutToQuit stops running workers and that calling stop twice is harmless.